The Varnox reader's view of its window is called log_viewer, which is confusingly close to the real viewer window class. The sensor logs also have a reader host of their own in the same namespace. The interface should be named and placed as a Varnox reader host. The chart feed should also stop carrying the channel check-box layout helper, which is window layout and has nothing to do with turning records into chart rows.

Right now chart_feed takes a log_viewer& and keeps it as viewer_. The only thing it uses it for is reporting channel_added with the chart's channel count after AddChannel. The header also declares channel_check_tops, which spaces check boxes evenly down a frame in twips. It computes one gap from the frame height with to_int16. It returns an empty list when there are no channels or the gap does not convert. That is form layout sitting in the record-to-row code.

I am renaming the interface to varnox_reader_host in reader_host.h. The "varnox" prefix avoids a clash with the sensor logs' own reader_host in the same namespace. chart_feed's constructor and member become host_. Every user has to follow along: the frmvarnox window, the fuzzer, and the test fixture's recording double, which becomes recording_host. I am dropping channel_check_tops and its CheckBoxLayout test. Whether the window lays out its check boxes some other way still needs a look. ChannelTitleAndColour should still check that the host sees a channel count of 5.